Status bar panels are addressed only by bare numbers from 1 to 10. Callers have to remember which number means the caret, the bar or the hint, and a wrong number slips through silently. I want callers to name panels by what they show. When playback starts or stops, I want the edit-related panels to be switched off or on in a single call.

Today setPanelText, panelText, setPanelEnabled, panelEnabled and panel all take an int. The panel lookup rejects anything outside 1 to kPanelCount and indexes panels_ at number minus one. The header comment already gives meanings to the numbers, but nothing in the type system carries them, so tests and callers write things like panelText(10). I'll add a scoped enum whose values are fixed to the existing numbers, so the int conversion and the existing bounds check in panel() keep working unchanged. A scoped enum, rather than named int constants, stops a plain integer from being passed by accident. Playback switches off panels 4 to 8, so I'll add a helper that loops over that range by number. That stops every caller from repeating the range.

The panelClicked signal stays an int, because it reports the clicked panel's number. I'll only note that in its comment. Every caller that passes a number now has to name the enum value, including the test that reads the hint panel. Tests should check that panelText(Hint) reads the tenth panel. They should also check that the helper toggles Caret through FontSize and leaves the Status and RepeatScale panels as they were.